Today an export can be saved over a file the program itself reads, such as its input data, which silently replaces it. Hourly exports, weather files, PDF printing and the command line should all refuse such a target, write nothing and tell the user why.

AtomicFileWriter resolves the target and, unless it is an existing non-regular file, creates a temporary file that Commit later renames over it. It has no idea which paths are program inputs, so it replaces them like any other file. Callers can only tell "could not create" from "write failed". I want the refusal inside the writer itself, right after ResolveWriteTarget, so that a link pointing at an input is also caught. Every writer user then gets the check, and dialog-level checks become a convenience rather than the only guard. A refused target leaves fd_ at -1, so IsOpen stays false. A separate targetIsInput_ flag plus a TargetIsInput status keeps callers from showing the misleading "cannot create" message.

HourlyExportStatus and WeatherWriteStatus each need a matching value, mapped through the graph dialog and the CLI, with one shared message text. PDF output bypasses the writer, so the print path needs its own check. Tests should pin Commit returning TargetIsInput for a protected path, a path that resolves to one, and the input staying unchanged.